When the error list is built for a file of T4A slips, every record is checked as a T4 slip. The report also carries the T4 reconciliation notes, and the employer is judged by T4 rules. That makes the validation report wrong for T4A filers: it shows findings that don't apply and misses the ones that do. The error list should check each slip by the rules of the file's own slip kind.

Right now buildErrorList reads the employer record and calls CheckEmployerRecord without saying what kind of slip the file holds. It always appends ReconciliationNotes. Then it loops over the records, reads each one into a T4Record and runs CheckT4Record, followed by the T4-only work such as sameEmployeeTwice. The file state already knows its slip kind through slipKind(), so the fix is to read that once at the top and branch on it. I pass the kind to CheckEmployerRecord, since the payer rules probably differ. I only add the reconciliation notes when the kind is T4. Inside the loop, a T4A file copies the shared buffer bytes into a T4ARecord and calls the new CheckT4ARecord, then continues, so the T4 duplicate-employee logic never runs for it.

CheckT4ARecord reports its findings the same way the T4 check does: a blank line and the "Validation Report for" line, then the findings. So I move the `before` count ahead of the branch and mark hasFindings when more than two lines were added. A VOID T4A adds nothing, which keeps that test correct. The record is passed by non-const reference because the check capitalises the province code; whether that write is meant to reach the file still needs a look. Tests should cover these cases:
- a T4A file with a bad field produces findings and no reconciliation notes;
- a clean T4A slip leaves hasFindings false;
- T4 output does not change.